The inspect tool reports a compile error's place in the source, but a run-time error gives no source place at all, and the `check` command offers no hint for common slips. Run-time failures should point at the offending source line, and common mistakes should come with a hint.

Today show_location always prints its first line with MSG_I_POSITION, then reads line `where.line` back through read_line. That line is shown only when stat says the file is a plain file, so a pipe is never read twice. The header needs nothing beyond SourcePos from lexer/reader.hpp. A run-time error report is a different kind of message, so it probably wants its own heading. I'll give show_location a Msg parameter that defaults to MSG_I_POSITION, so existing callers keep their output. The header then includes diag/diag.hpp for Msg; I assume it also provides SourcePos. Parser files that now use SourcePos include lexer/reader.hpp themselves.

The hints for `check` need the whole source text, not one line. So I'll add read_source and pull out the plain-file test into is_plain_file, which read_line uses too. read_source reads in 8192-byte chunks and stops once the text passes 64 MiB. It returns false on a read error or when the file is not a plain file. Tests should cover a pipe, an oversized file, and the default heading staying the same.